Our test helpers (the DBF writer, temp folders, file read, write and patch helpers, fixture copying) sit in a `testing` namespace inside the project namespace. That collides with GoogleTest's own `::testing`. Inside project code, a bare `testing::` means our helpers and hides GoogleTest's names, so every matcher and fixture base has to be written with a leading `::`, and it is easy to reach the wrong one by mistake. Move the helpers into a namespace that no longer shadows GoogleTest, so both can be named plainly, and update every test, tool and benchmark that uses them.

Today this exporter test file opens `shelvex::exporting` and pulls in `DbfFlavor`, `DbfWriter`, `PatchFile` and `TempFolder` with using-declarations from `testing`. It also calls `testing::ReadAll` and `testing::WriteAll` directly. Those names resolve to `shelvex::testing`, because lookup from inside `shelvex::exporting` finds the project's `testing` before the global one. The fixture base already has to be written `::testing::Test` for that reason. A sibling test file has to spell its matchers as `::testing::StartsWith`, `::testing::EndsWith` and `::testing::HasSubstr` behind using-declarations.

The cause is the namespace name. As long as the helpers live in `shelvex::testing`, any code inside `shelvex` that says `testing::` gets our helpers and not GoogleTest. The fix is to give the helpers their own name, `test_support`, which GoogleTest does not use. Once `shelvex::testing` is gone, `testing::StartsWith` written inside `shelvex::exporting` falls through to GoogleTest's namespace. The other test file can then drop its matcher using-declarations and write `testing::StartsWith` and `testing::EndsWith` plainly.

There are two simpler options. I could keep the name and insist on `::testing` everywhere, but that is the trap we are trying to remove. I could keep the using-declarations and just repoint them at the new namespace. I would rather drop them and write `test_support::DbfWriter`, `test_support::DbfFlavor::kDbase7`, `test_support::PatchFile` and so on at each use. The lists of aliases at the top of each file are exactly where the ambiguity hid, and a qualified name shows at the call site that a helper belongs to the test scaffolding and not to the exporter. The cost is longer lines. Many `DbfWriter` constructions and one `PatchFile` call with a trailing comment will need rewrapping to stay within the column limit. That is formatting only; the field specs, byte patches and expected strings stay exactly as they are.

Lookup needs care in two places. Inside `shelvex::exporting`, an unqualified `test_support::` still finds `shelvex::test_support` through the enclosing namespace, so short qualification works in these test files. The fixture generator's `main` and its `WriteFamily` helper live outside `shelvex`, so there every name needs the full `shelvex::test_support::` prefix. That includes the `DbfFieldSpec` parameter type and the `DbfFlavor::kVisualFoxPro` comparison in the 'B' case. The benchmark writing a large catalogue is in the same position. The real-world fixture copying call becomes `shelvex::test_support::CopyRealWorldFixture`.

Beyond this file, the helper header and its sources in the test support folder must be renamed to the new namespace. I also need to search the whole project for any remaining `shelvex::testing` or `testing::` reference that meant our helpers. A leftover would either fail to compile or, worse, silently pick up a GoogleTest name. In the benchmark, `DbfTable` is now included from `dbf/dbf_table.h` and named `shelvex::dbf::DbfTable`, so that file's using-declaration has to point there.

No behaviour changes, so no new test is needed. What has to hold is that every test target, the fixture generator and the benchmark build. The existing expectations, such as the dBase 7 timestamp rows, the refused record length message "the fields take only 7 of the 8 bytes of a record", and the 263-byte backlink message, should pass unchanged. A clean build of all targets is the real check that nothing still names the old namespace.